Every call the window makes to the record store (checking permissions, writing audit entries, signing, logging out) runs on the GUI thread. When the store is slow, for example while it waits on a lock, the whole window freezes. Store calls should no longer stall the interface.

Today DataHead owns the RecordSession, opens it at start-up and hands it out through getMpRecords(). Callers such as RecordActions::session() and main() call it directly on the GUI thread. The store is set to wait up to 100 ms on a lock, and any call can block for up to that long, which freezes painting and the machine's event handling along with input. I want one worker thread that owns all of the window's calls to the session. DataHead creates it right after open(), so it exists for the whole program, and destroys it before the session so that calls already posted, including a run's last entries, still reach the store. I am choosing a dedicated thread over making each call asynchronous at its call site because the pages' code expects an answer back. A synchronous call that keeps the event loop running, but excludes user input, keeps their logic intact.

The accessor gets a comment saying what it is for, plus a forward declaration in the header. Callers then switch to RecordActions::ask and the helpers built on it. main() still reads isOpen() directly, but only before anything else can be running on that thread. Things to pin down: a call made from the store thread runs inline instead of deadlocking. The wait cursor shows only when an answer takes longer than the first moment. And destroying DataHead drains the calls still queued before the session is deleted.